The brand catalog decoder should treat repeated keys and deeply nested JSON the same way the card list decoder does. Today that agreement is not guaranteed or pinned down by any test, so a catalog could be accepted or rejected in cases where a card list would not. Brands and folders should follow last-key-wins, and deep nesting should be accepted or rejected at the same point.

The catalog decoding has two entry points. `tryDecodeCatalog` decodes all or nothing and returns an empty optional on failure. `decodeCatalog` returns a map keyed by folder, and each entry carries a brand with a `name`. The card list decoder already settles what happens when a key repeats and how deep a document may nest. I want the catalog to follow those same rules rather than carry its own version that could drift. So the catalog should probably be routed through the same parsing setup as the card list, not given a separate depth counter or duplicate-key policy. What that takes in the decoder still needs a look.

The cases to pin down are these. An unknown field nested 40 deep inside a brand is ignored and decodes. For the depth limit, the catalog object and the brand object take two levels between them. A `[...]` run of 510 inside the brand must decode, and 511 must fail, which puts the boundary at the card list's total. On repeated keys, only the final value is type-checked. A `name` of 1 followed by `"Acme 2"` decodes with the later name, while the fixture's right `name` followed by a wrong one fails. A repeated folder key keeps the last brand. To build these inputs I take the `kAcme` fixture, cut off its closing brace and append extra members, so each case differs from a valid catalog in one place only.